When a device answers a read but its reply is too short or holds something that isn't a number for one of the variables the command carries, the session still treats that variable as freshly read. It is marked current, its post-read actions run, and a bulk upload lists it as read. Users then see a stale or meaningless value as if it came from the device. Such variables should be reported as "no value in the reply", with the reason, and kept apart from both good reads and device refusals. Separately, when a secret variable's value text is refused, the error message should not repeat that text.

Today `DeviceSession::Send` trusts the whole reply once `r.ok()` holds. Every variable in `r.variables` goes into `current_` and gets its `kPostRead` actions. `Read` only knows ok or not ok. `ReadAll` sorts each carried variable into `refused` (reply not ok) or, at the end, `read` (current, done, not refused). The transaction outcome `o` can say which carried variables the reply held no value for, and why, in `o.noValue`. Nothing above it uses that, so a short or non-numeric field looks like a successful read.

I want the information to travel with the `Reply`. In `Send`, when the reply is ok, I copy the matching entries from `o.noValue` into `r.noValue`. A helper `placed(v)` then decides both whether the variable becomes current and whether its post-read actions run, so the two can't drift apart. The `device_status` post-read actions still run every time, as before.

I don't downgrade the whole reply to a failure. The other variables carried by the same command did arrive, and they should stay current. Only `Read`, which asks about one variable, turns the reply's status into the new `kNoValue` and sets `noValueReason` when that variable is in `r.noValue`. Because the status is then no longer ok, `tried_` records the variable, just as it does for other failed reads. `Describe` gets a case for it: "the reply held no value for it: " followed by the reason. In `ReadAll`, a carried variable found in `r.noValue` goes into the upload's new `noValue` map. Otherwise it is refused only if the reply is not ok and its status isn't `kNoValue`, so a no-value read never counts as a refusal, and the `read` list excludes `noValue` entries.

Separately, `Parse` should pass the variable to `GivenFromText`, so a refused secret's text comes back masked. Callers that print `Upload` results probably need a look so they show the new category.

Tests should pin down several cases. A reply missing one of two carried variables should leave the other current with its actions run, while the missing one is not current and its actions do not run. `Read` on the missing one should return `kNoValue` with the reason in `Describe`. `ReadAll` should list it under `noValue`, and in neither `read` nor `refused`. A bad value for a secret variable should not echo the value in the error.